A user control cannot be built from its own controls, such as a frame holding a row of buttons. Those controls need their own events and their own place among windows. They must stay out of the host form's ParentControls. They must sit inside the user control's window and follow the host form's design or run mode.

Today a Form keeps its own m_userMode and has no notion of being owned by a control. A user control's window is parented through FormRunner::containerWindow. So if I give a user control an inner form for its constituent controls, that form would answer UserMode independently. Its controls' windows would also not land inside the user control's window. I want an inner form per user control that remembers its host control as a weak_ptr, because the control owns the form and a strong pointer would make a cycle. When it has a host, userMode() should defer to the form the host sits on, reached through the host's Parent(). So userMode() can no longer be an inline getter. Without a live host it falls back to m_userMode.

Window parenting then has to look at the host. A container that is a Form with a host places children in host->hWnd(), and otherwise in the form's own window. A container control without a window of its own passes its offset up to its own container. The test should check several things. ParentControls counts only the host form's controls. An inner button's Click reaches handlers registered on the inner form. GetParent of that button is the user control's window. Switching the outer form to design mode shows through Ambient.UserMode. Unloading the host form terminates the inner controls as well.